The player's repeating system timers run only on real wall-clock Qt timers. That makes runs unrepeatable: a recorded input session or a fixed-frame run with a screenshot at the end can come out differently each time, depending on machine load and how the timers interleave. When the player is asked to run on stepped time, the application's timers should follow that virtual clock instead. Each should fire one period after it was added or re-timed and then every period. Timers due at the same moment should fire in a fixed, predictable order. Normal runs should behave exactly as today.

Today each Timer owns a QTimer. The constructor sets the interval and starts it at once, and every timeout calls the listener's systemtimerevent through the VM. Scheduler::addTimer builds a Timer, updateDelay walks the list and calls setDelay, and nothing but the Qt event loop decides when a timer fires. Under stepped time, which MainView is gaining together with an event clock, that is the problem. Wall-clock timers would fire whenever the OS lets them, so virtual time and timer callbacks would drift apart and a replayed run would not reproduce.

I keep the QTimer but leave it idle when stepped. Timer takes a `stepped` flag and only starts the Qt timer when it is false. The timer also carries a due time and an ordering number. I could have replaced the QTimer outright, but interval() and setDelay already hold the period, and the non-stepped path should not change at all. The Scheduler gets a clock function. setSteppedClock stores it, stops any running Qt timers and arms each one a period from now. addTimer and updateDelay re-arm from now when stepped, so a re-timed timer is due one full period later. fireNext picks the earliest due time and breaks ties by arming order. It re-arms the timer from its own due time, not from "now", so the period does not drift. It does this before calling timeout, so a callback that re-times or removes the timer sees a consistent state. nextDue tells the event clock where to advance.

Edge cases come next. A period of 0 would let virtual time stand still forever, so armFrom uses at least 1 ms. With no timers, nextDue is empty and fireNext does nothing. The ordering counter keeps increasing across all armings, so ties resolve the same way every run. A callback might remove the timer being fired, and I still need to check that fireNext touches nothing after timeout returns. findTimer becomes a shared non-const lookup for find and updateDelay.

Tests should pin down a few things. Two timers with the same period fire alternately, in the order they were added. A 0 ms timer advances the clock by 1 ms per firing. updateDelay pushes the next firing to now plus the new period. Non-stepped timers still start their Qt timers.